Dropping a column from a Visual FoxPro table can silently corrupt the other columns. Null and length bits are numbered in field order over only the fields that have them. After a nullable or varying-length column is dropped, the remaining fields read the wrong bits. NULLs move to the wrong field or disappear, and varchar/varbinary values lose their true lengths. Dropping the hidden null-flags column itself destroys that information for every field that still depends on it. Dropping a column should keep every remaining field's NULLs and stored lengths intact, and refuse any drop that cannot keep them.

Right now DropColumn writes a new header with the record length reduced by the dropped field's length. It then rebuilds the data image by copying each record around the dropped field's bytes. That is fine for ordinary fields, but the null-flags field is copied byte for byte. FieldLayout gives each field a NullBitNo and VarLengthBitNo, where zero means none and otherwise the value is the bit number plus one. Those numbers are assigned consecutively in field order over the fields that have bits. When the dropped field owned bits, every later field's bits shift down by that many. The copied flags bytes no longer match what readers will compute from the new field list.

For each record I will rebuild the flags bytes. First I walk the kept fields in order and give each existing bit a new number from a running counter starting at 0. Within a field the length bit comes before the null bit, which is the same order I assume the layout uses when it assigns them. I record these as from/to pairs once, before the record loop. In the loop, after appending the spliced record, I clear a scratch buffer the size of the flags field and copy each set old bit to its new position. I guard against reading past the field with a byte-index check, then overwrite the flags bytes in the new image. The flags field's new offset depends on whether it sits behind the dropped field: if so, it shifts by dropLength. I keep the flags field at its old width rather than shrinking it, so the header layout stays simple. The freed high bits just stay zero. When there is no flags field or the dropped field has no bits, the move list is empty and records are copied exactly as before.

Dropping the flags field itself cannot be repaired this way. If any other field still has a null or length bit, I throw, naming both fields and the file. If no field uses it, the drop proceeds as a plain splice.

I still need to check that the bit numbers are derived from field order when the table is reopened, not stored per descriptor; if they were stored, the header would need renumbering too. Tests should pin down several cases. With nullable fields A, B, C, dropping B keeps C's NULLs. Dropping a varchar field keeps a later varchar's stored length. Dropping a field without bits leaves other values unchanged. Dropping the flags field throws while others still depend on it.